The member management screen shows the balance and cumulative-consumption columns as raw numbers. Money comes out as "131384.9" rather than "131384.90", and on a count card, where these columns hold uses, the figures should be whole numbers, not money. The change-card dialog copies the same raw text. Both places should show money with two decimals and uses as whole numbers.

After adding a member, the list should be reopened from scratch and stand on its first row. The report-loss and undo-loss confirmations should default to No, so a stray Enter cannot change a card's state.

Today the grid shows the hisSumMoney1 and curMoney1 columns exactly as the query returns them. There is no formatting, and the card kind is ignored. The change-card dialog has the same fault: it fills RzEd_CardSum and RzEd_CardMoney from Text(), which is just the trimmed string. cards::MoneyOrUsesText already knows how to render an amount for a given memberKind. The fix is to send every display of these two columns through it.

I'll add a row-based MoneyText(row, field) on the screen. It reads the field and memberKind from DBGridEh1 and returns an empty string for a null value, so empty cells stay empty.

For the grid, I'll install a small QStyledItemDelegate on the two columns. It overrides only initStyleOption and replaces option->text after the base call, so the right alignment and the CurState row colours still apply. I prefer this to formatting in SQL or rewriting the result set. The format depends on each row's kind, and the underlying values should stay numeric for anything else that reads them, probably including the footer sums.

The delegates are attached by column index, 9 and 10, so I need to check that these positions match the column definitions. In the change-card dialog I'll use MoneyText for the current row. A discount card still shows memberScore1 in the balance field, as it does now.

RzBit_AddClick currently re-reads the list positioned on the card typed into the editor. The wanted behaviour is a plain ReadList() followed by SetCurrentRow(0). I should check what SetCurrentRow(0) does on an empty list.

SetLossState will pass QMessageBox::No as the default button to Messages::Show.

This screen also carries code that other member screens duplicate:
- a local button() factory;
- an uppercase-forcing textChanged handler on RzEd_Query;
- four near-identical blocks that open a db::Transaction, run the writes, commit, and on db::DbError show an error with a prefix and return.

I'll move these into FormHelpers as members::NamedButton, members::UpperCaseSearch and members::WriteAtomically. WriteAtomically will take the error prefix and a lambda and return whether the write committed. Each caller then re-reads only on success, and the delete path still skips removing the photo when the write fails. The card-settings screen will use the same NamedButton with its own 70×26 size, so the helper needs an optional size.

In ClearPass the re-read matters, so I'll note why: the row's remembered password must become the empty one.

The tests should pin the formatting across kinds:
- 131384.9 shows as "131384.90" and 4142.09 as "4142.09".
- A second card with no balance given shows "0.00".
- A count card shows "7" and "20", with no decimals.

The add test should seed an existing member and select it first. After adding, it checks that the new 5001 row is present and that the current row is 0, rather than expecting the cursor on the new card. The existing delete, loss, change-card and clear-password tests should keep passing unchanged, which confirms the transaction helper behaves like the inline blocks it replaces.